A failed vault call carries the vault's own error code alongside its reach, but nothing seems to decide anything with it. Whether a delete failure after failover gets advised depends only on how far the primary and replica attempts got. It does not depend on whether the vault said not_found or forbidden. The extra field makes every producer and test fill in a value that changes nothing, and it suggests the code matters when it does not. I want failed attempts to describe only the error and how far the request got, with behaviour left exactly as it is.

Today `FailedAttempt` holds a `CliError`, an `AttemptReach`, an optional `gate_error_code` and an optional `primary_reach`. In `gate_call_attempt`, when `read_gate_reply` fails, the code looks at `failure.gate_error_code` on the `GateReplyFailure` to choose `refused` or `unknown`. It then copies that code onto the `FailedAttempt` as well. The first use is real: an error reply from the vault is an answer, and a reply that does not read leaves the request's fate unknown. The copy onto the attempt is the part I doubt.

The delete-failure table shows this. Its "primary unanswered" rows are advised whether the replica's code is "not_found", "forbidden" or absent, as with a 503 or a cut connection. The "primary sent nothing" and "primary refused" rows are never advised, whatever the code. So `delete_failure` decides from `primary_reach` and `reach` alone, and the code column is noise. The vault's code is also still in the error message ("gate error not_found: gone"), so a user loses nothing by the field going away. Before I remove it I still need to search the project for other readers of `FailedAttempt::gate_error_code`. If some formatter or caller reads it, that use has to move to the message or the field stays.

I would rather delete the field than keep it "just in case". A field that every path sets but no decision reads invites someone later to branch on vault codes, and those codes differ in case between tests ("NOT_FOUND" in one, "not_found" in another). The `GateReplyFailure` keeps its own `gate_error_code`, since that is what tells a refusal from an unreadable reply. I'll add a short comment at that spot saying why the reach is chosen that way, now that the copy no longer hints at it.

Several things have to change together. In `gate_call_attempt` the error path simplifies to building and returning the attempt directly. In `FailedAttempt` the member and its comment go. Then three sets of tests need trimming: the delete-failure table loses its code column and the line that set it, the failover test stops building a refusal with a code and stops asserting on it, and the gate-call test drops its expected-code column.

The tests should still pin down the behaviour that matters. An error reply from the vault gives `refused`, and a wrong marker or non-base64 reply gives `unknown`. After failover, the replica's failure carries the primary's reach, its own reach and the vault's message. Every delete-failure case keeps its error code and its advised flag unchanged. If all of those hold with the field gone, the removal changed no behaviour.